The mapping from a picture to its resource path exists twice: once for the renderer and once in PictureStore. The two can drift apart, and the renderer's copy never rejects out-of-range indices. There should be one mapping that returns an empty name for invalid indices.

Right now `resource_name` sits in the anonymous namespace of the render file next to `load`. It turns a `Picture` into a stem plus a two-digit zero-padded index. It does not check whether `picture.index` is negative or at least `picture_count(picture.set)`, so an invalid index still produces a path. `load` would then get a null image for it. `PictureStore::resourceName` repeats the same switch and format string and adds its own bounds and `isEmpty()` checks. Two copies of one mapping will drift.

I'll keep the renderer's function as the single source. I'll move it out of the anonymous namespace, leaving only `load` private, and give it the same index bound: `index < 0` or `index >= picture_count(picture.set)` returns an empty string. `PictureStore::resourceName` then just delegates. Its `isEmpty()` check goes away, so I still need to confirm that empty or None pictures come out empty through the renderer's switch or the count check. The render header also needs to declare the function. Tests should check that a negative index and an index equal to the count both return an empty name, and that a valid index gives the same padded path through either entry point.